Capform's window has only the Scan, Settings, Log and About tabs, so a user can't see the pages a scan job has saved or the job's PDF without leaving the program. Capform should gain a Pages tab after About that lists the current job's saved pages and its PDF.

Today AppNotebook builds four tabs, and ProcessUIEvent sends everything except popups to ApplyEvent. ApplyEvent brackets its work with Freeze/Thaw because most events touch several controls. Page-saved and job-PDF-saved events have nowhere to go. I'll add a pages_tab::PagesPanel pointer as TabPages and forward-declare it in the header. The notebook adds it last, under the panel's own label. The two saved-file events get their own private handler, ShowSavedFile. They only append to one panel, so running them through the freeze path would repaint the window for nothing.

The event data must be checked. A job PDF carries one path. A page carries a number and a path. The number is parsed with std::from_chars and rejected unless the whole string converts, so junk never reaches the panel. Starting a job should clear the tab, because it shows one job at a time. Null checks guard TabPages. Tests should pin down the bad-number and wrong-arity cases and the clear on a new job. The screenshot tool probably needs a "pages" entry and a job that saves a PDF.